In the glossary, the "Suited and offsuit" row gives its example hand as card symbols, such as A♠ J♠. A screen reader reads those symbols badly or not at all. The row should be spoken with card names, as the table says them ("Ace of spades and Jack of spades"), while the symbols stay on screen for sighted players.

Right now the suited explanation in the Term code puts the example hand into the text as "A%1 J%1", filling in the spade from suitText, which gives "A♠ J♠". The glossary row then uses that same text for both what it shows and its accessible name. So a reader hears symbols, while everywhere else cards are spoken by name. I want to split the wording. One function builds the sentence around the example. The shown version passes the symbols. A spoken version passes the card names, probably built from the table's own card wording, joined with "and" the way the table says a hand. A spoken explanation beside explanation means the row can take its accessible name from one and show the other. That is better than stripping symbols out of the markdown afterwards.

The glossary test should pin down the exact accessible name of Term::suited, with "Ace of spades and Jack of spades" and no bold markers. It should also check that a MarkdownLabel in the row still holds "A♠︎ J♠︎", with the text-presentation selectors. The Orca end-to-end test searching "suited" should hear the same words.